When a port is closed while its connection log keeps running, the log file on disk should already hold everything written so far. That means the received frames, the line saying the port closed with its count of frames received, and complete CRLF-terminated lines rather than a half-written one. Anyone opening the log at that point, for example to check a session or when the program exits abnormally, should see the whole record. Today that is not guaranteed.

Logging is started with SetLogFileName and ToggleLogging. Its lifetime is separate from the port's: after Close the wrapper still reports IsLogging as true. The "port closed: …" summary line, with its "frames received" count, is written at close. The log writer probably buffers its output and only flushes when logging is toggled off. In that case a reader looking at the file between Close and the end of logging may find no frame lines, no close line, or a line cut in half. The natural point to make the file complete is the port close itself, because logging deliberately outlives the port. I would rather flush there than shut logging down. Flushing on every line would also work, but it costs a write per frame on a busy bus, and the port close is the moment a user expects the record to be settled.

The test should pin down several things. It sends one 127250 frame and waits until the receiver has it, then closes the port and confirms logging is still on. It then reads the .log file directly while logging runs and expects the exact RX N2K line to be present. It expects the "port closed: " line, followed by "frames received", and the file ending in "\r\n". The base name should contain a space ("COM3 gateway") so that path handling is exercised too. Finally, ToggleLogging must still succeed afterwards to end logging cleanly.